The Image Edit canvas has no way to draw shapes or place text. The Shape Tools and Text panels can be chosen, but nothing happens when the user drags a rectangle or clicks to place text on the main view: mouse input still goes to the selection tools and the hand tools, and nothing waiting to be applied is drawn over the picture. A dragged shape or placed text should show on the canvas with its handles, stay adjustable until APPLY records it as a single undoable step, and let Escape cancel it.

Right now `CanvasSelectionInput` sends each press, move and release through a fixed order. White-balance picking comes first. Then, on press, `paintPress` tries to start a hand-tool stroke, and anything left falls to `selection()`. Double-click goes to the selection unless a hand tool is active. Escape is handled first by white-balance picking and then by a busy selection. `paint` draws only the mask overlay and the stroke. So while the Shape Tools or Text panel is active, a drag on the canvas would either start a marquee or be taken by a brush, and the shape being built never appears on screen.

I will add a `CanvasDrawingInput` member built from the `MainFrame`. It keeps the shape and text interaction in its own class, so the selection input does not grow more branches. In press, move and release I check `drawing_.active()` right after the white-balance check and before the hand tools and the selection. When it is active, it gets the point in image pixels (`toImage(e, target).at`) and the view repaints. In release, the hand-tool-picking branch still comes first, as it does today. Double-click also returns early while drawing is active, so it cannot change the selection underneath. For Escape, I let `drawing_.escape()` report whether it used the key. This is better than testing `active()`, because Escape should only be consumed when there is a pending shape or text to drop; otherwise it should still reach a busy selection.

The drawing class keeps its state in image coordinates, so painting needs the picture size to map onto `target`. I take that size from `selection().mask()`, which is a `RasterImage`. When there is no mask there is no image to draw over, so I skip the overlay. The member has to be declared after `ants_` in the header so that the initializer order matches. The real work of painting the shape onto the picture goes through the new `paintCoverage`, which fills only selected pixels. That is outside this file, along with the panels and the APPLY command.

Tests should check the behaviour end to end. A rectangle dragged with the offscreen window should leave the history position unchanged and the pictures identical to before. It should show four handles. After APPLY it should advance the history by exactly one step and paint the corners in the chosen colour while leaving the interior untouched. Undo should then restore every picture. Text needs a similar check: it is placed by a click and applied as one step. The command-line apply path should cover a drag, a drag on a handle, and APPLY over a marquee selection.